Playback state per window is created lazily through a global lookup keyed on the main window. That hides when it exists and who owns it, and it keeps the music-list window's list view reachable only indirectly. I want the session made explicitly, once, when the main window is wired. It should own the random-number source, and it should know whether the music-list window currently exists.

Right now PlaybackSession is a QObject parented to something and fetched through playback_session(MainWindow&), which makes it on first use. It carries a start_ticket counter for superseding earlier medium starts, plus random_between. Callers reach it through the window, so nothing makes clear who constructs it. Tests and benchmarks can't build one beside the window either. I want it constructed from a MainWindow& and held by value in MainWindowWiring next to the weather and ringing sessions. In the benchmark Installation it sits beside the MainWindow. Then wire_music_list and the ringing code take the session and reach the window through window(). The start_ticket field goes away from here, and I still need to check where superseding now lives.

The music-list window registers its list view with set_music_list_view. I hold it in a QPointer so it clears itself when the view is destroyed, and "window exists" becomes "pointer is non-null". A test should pin down that music_list_view() returns null once that view is deleted, and that random_between can be replaced for deterministic tests.